Particle erosion on a spectral layer wastes time in its parallel passes. Each round traces the live particles and then erodes along their paths, and the two passes split the work without regard to which worker handled which range, so data that one core just touched is often processed next by a different core. Each level also pays for a serial pass that fills the whole particle buffer with values the spawn step immediately overwrites. I want the per-level erosion loop to keep work and data on the same cores and drop that redundant initialisation. Results must stay identical.

Right now `erode_layer` allocates `std::vector<Particle> particles(n)`, which value-initialises every slot on the calling thread. Then, once per round, a separate `tbb::parallel_for` with the default partitioner spawns particles into slots `0..live_count`, and the trace and erode passes go through `for_live`. That helper runs the body inline under `min_parallel_particles` and otherwise uses a plain `parallel_for`. Nothing ties the ranges of one pass to the workers of the next, so the worker that traced a particle, and wrote the change cells it counted, is usually not the one that erodes it. Its cache lines have to migrate. The vector's zeroing is a serial sweep over the whole buffer per level. It also decides where the pages first land, and that is on the main thread, not on the workers that will use them.

I'll fix the scheduling with one `tbb::affinity_partitioner` per level and pass it to every `for_live` call, spawn included. Giving `for_live` a partitioner parameter is simpler than adding a second helper. The partitioner remembers which worker ran each subrange and tries to replay that mapping, so spawn, trace and erode over the same index space tend to hit the same core. A `static_partitioner` would also give fixed mapping, but it splits evenly and can't rebalance. Particles finish at very different times, so that's a poor fit. Keeping the partitioner local to `erode_layer` is reasonable because its learned mapping only makes sense for this level's ranges.

The spawn pass should use `for_live` rather than its own `parallel_for` so it shares the partitioner. That also means small batches below `min_parallel_particles` now spawn inline, which matches the other passes. For the buffer, I'll swap the vector for a small owning wrapper, `ParticleSlots`. It allocates raw storage through `std::allocator<Particle>` and never constructs elements. Each slot is then built with `std::construct_at` in the spawn body, on the worker that will trace it first. I'll static_assert that `Particle` is trivially copyable and trivially destructible. That's what makes it fine to skip destructors on deallocation and to let later rounds reassign constructed slots. Copy and assignment get deleted so the raw pointer can't be double-freed.

One edge case needs a careful look. Only slots below `live_count` get constructed, and trace and erode index particles through `(*in)[i]`. Those indices come from `live_a[slot] = slot` in the spawn pass and from survivors kept out of it, so they should all stay under `live_count`. If any path read a slot past `live_count` in a round with a masked spawn, it would read unconstructed memory. With a plain vector that would have been a zeroed particle instead. I should check that `Survivors` and the mask path only ever produce indices from the spawned range. The `live_a[slot]` read in the spawn body comes before the write to the same slot within one iteration, so moving it under a different partitioner doesn't change anything.

The result must be bit-identical. Spawning is seeded per index through `seeded_hash(base + i, ...)`. Which worker runs which range has no effect on the values produced, and the erosion accumulation is presumably already order-independent, since it ran under a dynamic partitioner before. Nothing outside this function should need to change, apart from the new `ParticleSlots` class, the partitioner parameter on `for_live`, and the includes for `<memory>`, `<type_traits>` and `<tbb/partitioner.h>`.

A test should run `erode_layer` with and without a spawn mask, and with batch sizes below and above `min_parallel_particles`. It should assert the output heightfield matches a reference, and that repeated runs and different thread counts give the same result. Running the tests under a sanitizer or valgrind would catch any read of an unconstructed slot.